When an agent pastes a figure or date from a web page or document, it often carries invisible characters such as a zero-width space, BOM, word joiner, Hangul filler or blank Braille cell, or no-break spaces. Today such a figure is not read as a number or date, so the form refuses it. These characters should be ignored, and the box should show the plain number once it is left.

Right now plainNumberText and parseDate only narrow full-width forms before they read the text. A zero-width space or a U+2060 stays in the string, and the patterns and digit checks reject it. A no-break space or U+202F is also not a plain blank, so the grouping and surrounding-blank handling that works for "100 000" does not apply to it. The free-text cleaning that names already go through drops the invisible ones among these characters. That includes the Hangul fillers, which count as letters by category, while the blank Braille cell comes out of it as a blank. So I'll run cleanFreeText before narrowing, then turn every isSpace character into a plain space. I don't want a second list of invisible characters here. Sharing one rule means numbers, dates and names agree on what prints nothing.

Note what plainNumberText returns. Blanks touching digits are joined, but a leading or trailing blank stays, as " 100000" or "1,000.5 ". A text that is only a zero-width space must still not count as numeric. In the form, showPlainNumber should trim the plain text so that a left box shows just "100000". The test should pin down the plain text, IsNumeric and Val for mixed cases with U+200B, U+00A0, U+202F, U+2060, U+FEFF, U+3164 and U+2800. It should also check a date wrapped in a no-break space and a zero-width space.